Several test files each define their own private copy of a helper that returns a double's bit pattern, and some also define their own bit-for-bit double comparison that prints all digits on failure. The copies differ slightly and drift apart. The tests should share one definition of each helper so that bit-exact checks behave and report the same way everywhere.

The units test has its own Bits, which memcpys a double into a zero-initialised uint64_t, and its own ExpectExactly, which wraps EXPECT_EQ and prints both values at setprecision(17). The GPS coordinate, parallel, histogram-key-hash, cross-kernel and protocol test files carry near-identical copies of one or both. The behaviour is the same, but each file repeats the boilerplate. I am putting both helpers in a shared header, exactdouble.h, in the quiltest namespace. Each test then includes that header and pulls the names into its anonymous namespace with using-declarations, so no call sites change. For the header-style file that defines an inline Bits, a using-declaration at the same spot keeps its callers building. FromBits and ExpectClose stay local to the units test, because only that file uses them.

One thing to check is that no file still defines its own Bits or ExpectExactly next to the using-declaration, since that would clash or be ambiguous. Includes such as <cstring> and <iomanip> may now be unneeded in some files, but FromBits still uses memcpy and std::abs is still used, so I'll leave them. No new test is needed. The existing bit-exact tests must still pass, which shows the shared helpers behave like the local copies.